The event page miscounts failed deletions. When two selected rows of a pair both list the same refused event, the message reports it twice, for example "Failed to delete 2 events." when only one event was refused. Deleting several rows is also not well covered for cases where another program has touched the rows. If it already deleted one, that should count as done. Rows another tool stored with empty fields should still delete. A moved event should be refused once. Editing a pair whose OUT another program moved while the dialog is open must write nothing, say so, and show the stored pair.

Today a refused event is counted once for every selected row that lists it. The event page shows a pair as rows, and the IN or OUT of a pair can appear on more than one row. So when the database refuses a single event, each of those rows adds to the failure total. The partial delete case shows this: rows 0 and 1 both carry the refused IN, and the user is told two events failed. The refused-pair case with another program's ID behaves the same way for the OUT. The message is about events, so it should count distinct events. I will count refusals by event ID, not by row, and change both expectations to "Failed to delete 1 events."

Next I want a multi-row delete pinned down against what is actually stored. With two pairs selected as four rows, the user should be asked exactly once, and then each distinct event should be deleted once. I will drive this through the Delete key so the keyboard path is covered too. Three situations matter.

First, another program has already deleted the OUT of the first pair after the page loaded. That event is gone, which is what the user asked for, so it counts as done. The user should get only the success text "Events were deleted successfully." and nothing should be left stored.

Second, another tool stored the rows before the page loaded, leaving Hash NULL or empty, IsEdited NULL, and EventType NULL where it would be 0. The "is it still as I read it" comparison must treat those missing values the same way the page read them. Otherwise every row would look changed and the delete would refuse all of them. It should delete everything.

Third, another program moved the IN by an hour and rewrote its Hash after load. That IN is refused, reported once, and stays. In all three cases the deleted signal fires once and the table reloads to the number of events still stored, so the view matches the database.

Editing needs the same guard. With the edit dialog open on the first pair, another program moves the OUT back three hours and sets its Hash to 'moved'. The user then nudges the check-in time and presses OK. Nothing may be written: no row should get IsEdited = 1, and the OUT's Hash must stay 'moved'. The page should show the existing "changed by another program meanwhile … shows it as it is stored" message. It should not emit the edited signal, and it should reload so the OUT cell differs from what the user saw before. I will drive the dialog through the modal dialog driver and write the competing change from inside the dialog callback, so the write lands between opening and saving.

The counting fix belongs in the page's delete routine, and the stored-state comparison needs a look wherever rows are checked before delete or update. That includes NULL handling for Hash, IsEdited and EventType. The tests should pin four things: the count of distinct refused events, one confirmation per delete, successes and errors reported separately, and the table row count matching the stored rows after each outcome.